The help test that walks every dialog and checks its F1 help still skips the find dialog, which is listed as a window this build cannot construct yet. The find dialog exists now, so its help rows are only checked by the help content test, and nothing confirms that pressing F1 in it opens the right topic. Include the find dialog in the dialog help check like every other dialog, so none of the tables' windows are left out.

The test fixture builds one instance of every dialog, puts each in m_windows through Add, and checks its help requests against the tables. kNotConstructibleYet names windows that the tables mention but that the fixture cannot build, and their rows go only to the help content test. Its one entry is "findDialog". The comment on it says to take a window off the list once it exists. CFindDialog now exists in contents/ui, so I take the entry off, which leaves the set empty, and I construct the dialog alongside the others. I keep the set, even empty, rather than delete it and its checks. That way the next window the tables name before it is built has an obvious place to go.

CFindDialog's constructor takes a parent, the initial search text, two boolean options and an AppSettings reference. I pass nullptr as the parent, as the other dialogs appear to have none, "page" as the text, false for both options, and a new AppSettings member on the fixture. The member is declared with the fixture's other members, so it outlives the windows that hold a reference to it. I still need to confirm that a default-built AppSettings does not touch real stored settings while the test runs. The test should then show that every findDialog row in the tables sends the help id it names when F1 is pressed in the dialog.